The interpreter can only run a BASIC program inside its window application, so it needs a display even when a user just wants to run a program from a terminal. I want a console mode, `interpret --console ...`, that runs in the terminal with no window at all.

Right now main builds an OrderedKeyApplication first and then sets up the platform services, the windows, and the program named on the command line, and finally runs the event loop until the main window closes. Building the application object probably already needs a display, so a terminal run has to be decided before that object exists. The simplest way is a check on argc/argv at the very top of main that hands the whole run to a separate entry point and returns its exit code. Adding a console branch further down, after the application is constructed, would not work, because by then the display is already needed. The argument check and the console runner can live in their own header, app/Console.h, so main stays thin.

The header comment also needs to name the new mode. Edge cases to watch are where --console may appear among the arguments and what happens when no file follows it, and both belong with WantsConsole. A test should check that WantsConsole is true with --console and false for a plain `interpret FILE.bas`. It should also check that the console path runs with no display available.